Today, when the solver or the risk code wants to move a credit-implied curve's node values, it can only replace them outright. Replacing them either loses the dual derivatives or forces a rebuild of every Dual. What is wanted is a way to update just the real parts of the node values while each value keeps its variable set and derivatives. The other node curves already gain this ability, and the credit-implied curve should behave the same.

CreditImpliedCurve currently offers only two overloads of set_values. One takes a vector of doubles through set_values_as_f64, and the other takes a Nodes::Values. Both replace the values wholesale. The shared helper that the solver uses is gaining set_node_real_parts, which calls curve.set_real_parts on whatever curve it is given. DiscountCurve, LineCurve and ForwardCurve are getting that method. Without it here, the template would not compile for the credit curve, so a solver step that only shifts reals could not be applied to it.

The fix is a one-line forwarder to fields_.nodes.set_real_parts, taking a std::span<const double>, which means adding the <span> include. Unlike DiscountCurve, this class does not inherit from NodeCurve and has no interpolator table to rebuild. That is probably why set_values already writes to nodes directly, and I follow the same pattern rather than routing through replace_real_parts. A length mismatch is presumably handled inside Nodes, but that needs a check. A test should set real parts on Dual nodes and confirm that survival probabilities move while the derivative vectors and vars stay intact, and it should cover Dual2 and float nodes too.